When a bee family is forgotten, its harvests are deleted with it, and its treatments and feedings are left behind. The care records other views show are not refreshed, though, so they keep listing stale entries until the journal is reloaded. Forgetting a family should update those views right away.

Today CColonyHandler::Forget removes the family from the point-family cache. It then reloads the colony event cache from a fresh CDatabaseLease, because the family's own events are gone while the lineage of linked colonies remains. The care data (treatments, feedings, harvests) now lives in its own cache. LoadJournalStores fills it, and ReloadJournalStores announces it with EventCareChanged. Forget does neither. Once the database drops the family's harvests, the in-memory care cache still holds them, and no subscriber hears about it.

I could try to remove just that family's harvests from the cache by hand. That would mean copying the database's delete rules, and it is easy to get wrong for the treatments and feedings the family leaves behind. So I reload GetCareCache() from the database, just as the colony event cache is reloaded, and fire EventCareChanged afterwards. A test should forget a family that has harvests, treatments and feedings, then check three things: the cache no longer lists its harvests, whatever treatments and feedings the database keeps are still in the cache, and an EventCareChanged subscriber was notified.